Today, when a spanned self-extracting archive cannot get its next volume (the volume is missing or empty), the extractor behaves as if the user had pressed Cancel. The run is then reported as a user cancel, which is wrong. Also, any archive that ends inside an entry's data tries to read on in a file beside it that has a volume's name, even if the archive is not spanned.

Wanted: a missing volume ends the entry with its own reason and is never treated as a cancel. Only an archive that opens with the spanning marker goes on to another volume. A single archive that is cut short simply ends the entry and reads no other file.

At present, TakeEntryInput reads on into the next volume whenever a read comes back empty and VolumeSwitchAllowed is set. When ChangeVolume fails, it sets VolumeChangeFailed and CancelRequested. After switching, an empty read also sets CancelRequested. So a lost or empty volume looks exactly like a user cancel to everything downstream. Meanwhile, bad output is reported through a separate EntryFault. I want one place that records why an entry stopped: EntryStop, declared in a shared header so the stored and inflate paths both see it. It starts at EntryGoesOn and can become EntryTooLong, EntryInputEnded or EntryVolumeLost. CancelRequested stays reserved for the user. I also want going on to another volume to depend on ArchiveSpanned, meaning the archive opened with the 0x50 0x4B 0x07 0x08 marker, and not on a flag the header reader leaves set. That way an unspanned file that is cut short stops with EntryInputEnded and never opens a neighbouring setup.z02.

CopyStoredEntry should return true when the entry ends on a lost volume, and the caller decides what to do from EntryStop. In the StoredTest fixture I have to replace VolumeSwitchAllowed with ArchiveSpanned and include entry_data.h and progress.h. The stored test should then check that CancelRequested stays false, that EntryStop is EntryVolumeLost, that exactly one "Multi Volume" message is shown, and that the nine bytes read were still written out.